When the multi-architecture clone builds are not in use, some hot loops built from the small vector helpers, such as the transform's steps, run at about half speed. They only vectorise when the helpers are fully inlined, so performance in that configuration falls well behind.

Today QUENCHLET_VECTOR_INLINE means inline plus always_inline only in the branch that also sets up the clone builds. In the other branch, where QUENCHLET_VECTOR_CLONES is empty and QUENCHLET_HAS_AVX2_BUILDS is 0, it falls back to plain inline. That leaves the compiler free to keep the helpers out of line. When a helper forms part of a loop, like the transform's steps, an out-of-line call stops the loop from vectorising, and throughput roughly halves.

I'll make the fallback branch force inlining too, but only where GCC or Clang attributes are available. Other compilers keep plain inline so they still build. I'm not rewriting the loops to avoid the helpers, because keeping them as helpers is the point. A test can't pin down speed directly. A benchmark or a check that the transform loop vectorises in this build configuration would catch a regression.